The test double standing for a non-rewindable pipe input is defined locally inside this test file, so other test files that need to exercise unreadable-again sources cannot reuse it. Make it shared test infrastructure, so every suite uses the same pipe-like source.

Right now this test file declares its own pipe_source class, a final byte_source that wraps a string_source and forwards read_some to it. It exists to imitate input that cannot be read a second time, as the mmCIF tests over the paired stream need. Because it is private to this file, any other suite that wants a forward-only source would have to copy it, and the copies could drift apart. I move the class into a shared test header, pipe_source.h, placing it in a testing namespace so it does not collide with production names. This file then includes that header and pulls the class in with a using-declaration, so existing uses of pipe_source in the tests compile unchanged.

The new header has to carry the same behaviour: it holds a string_source and offers only read_some, with no rewind. It also needs whatever includes provide byte_source and string_source. The tests themselves need no new assertions. The check is simply that the existing form tests still build and pass against the shared class.